Every screen that shows a grid currently spells out each column's kind (Text, Money, Integer, the hidden row-number column) by hand. It repeats what the schema already says about the table, and it can drift: one screen names the row number "id", another "ID". Screens should declare a grid's columns by table, field name and width only, with kinds taken from the schema. A field that is not in the table should produce a warning. Separately, the grid's paging SQL should no longer branch on the database kind itself.

Today each screen passes a literal list of GridColumn to DataGrid::setColumns, giving each column's kind and, for the row number, a name, zero width and the hidden flags. The schema (Schema::table, Schema::column, ColumnDef.kind) already knows all of that, so a screen can disagree with it and nobody notices. I want a small builder bound to a table name. Its rowNumber() looks up the column whose kind is RowNumber and appends it hidden. add() takes its kind from Schema::column. summed() is add() with the footer sum turned on. computed() covers aliases and sums that are not real columns, where the caller gives the kind. The builder converts implicitly to QList<GridColumn>, so setColumns stays as it is and screens change only at their call sites.

For a misspelt field I warn instead of throwing, and fall back to Text with the name as given. A screen typo then degrades the display without crashing the dialog, and the warning makes it findable. Likewise rowNumber() on a table with no such column warns and appends nothing. add() uses the schema's spelling of the name when it finds the column.

In readRows the SqlServer-vs-limit branch moves behind m_db.dialect().page(offset, count), next to the insert-returning logic that is also moving into Dialect. The dialect must reproduce both clause forms exactly. Tests should pin that add() takes its kind from the schema, that rowNumber() yields a hidden, zero-width column, that summed() sets the sum flag, that an unknown field warns and becomes Text, and that each dialect's page text matches what it produced before.